Floating-point values come out as text in two places: SQL literals, which always use ".", and the text passed through for exact field values, which uses the user's number format. Each place has its own copy of the "shortest text that reads back as the same value" loop. The pass-through copy treats a single like a double and prints 15 or more digits, so 0.1f shows as 0.100000001490116 instead of 0.1. The UTC-offset text and the 0x hex form of bytes are also written out twice. I want one shared, locale-aware behaviour for all three, with singles shown at their own shortest precision.

Right now the SQL literal code has a local template, RoundTripText. It tries precisions from one bound to another with FloatToStrF under a static US TFormatSettings, reads each attempt back with StrToFloatInvariant, and stops at the first text that a comparison lambda accepts. FloatLiteral uses 15 to 17 digits with exact double equality. SingleLiteral uses 7 to 9 and compares after casting to float. TExactFieldValues::PassedThroughText has its own loop over DefaultFormatSettings, and for every floating type it runs 15 to 17. For adSingle it widens the value to double and compares as floats. Since the widened 0.1f already reads back as 0.1f at 15 digits, the grid text is long and noisy for a single, and it differs from what SingleLiteral would give.

The cause is duplication. Only one copy knows about the single range, and the two copies also differ in which format settings they use. Exporting the template from the literal file would tie number formatting to SQL code and still hard-wire invariant parsing. It is better to put the loop next to FloatToStrF with a TFormatSettings parameter and read back through TryStrToFloat under the same settings. Then expose FloatToRoundTripStr and SingleToRoundTripStr. The literal file keeps a small Invariant() accessor for its static US settings. PassedThroughText picks the single or double variant by the ADO type and passes the user's settings, so a single now gets 7 to 9 digits there too.

The same reasoning covers the offset and hex code. FineDateTimeLiteral and PassedThroughText each build "±HH:MM" from minutes by hand, and both cases should use one UtcOffsetText(int). The caller keeps adding the leading space. BinaryLiteral already lives in the literal file's anonymous namespace, and PassedThroughText repeats it inline. I will move both functions out of the namespace and declare them in the header, which now needs QByteArray. The exact-values file then needs to include qvSqlFunc.h.

There are edge cases to keep in mind. If a parse attempt fails, the loop simply moves on, and if none matches, the last attempt (the 17- or 9-digit text) is returned. Non-finite values never reach this code from the literal side: FloatLiteral throws, and SingleLiteral hands non-finite values to FloatLiteral. The header should still say that infinities and NaN come out as FloatToStrF writes them. Negative offsets take their magnitude before the division, so "-05:30" stays correct. In locales with a decimal comma, the read-back has to use the same settings as the formatting, or every attempt would fail.

A test should run under US, de_DE and fi_FI. For doubles it should check that 0.1 gives "0.1" and that 0.1 + 0.2 needs all 17 digits. It should also check the exponent forms 1E300 and -2.5E-7, and that 123456.789 stays short. For singles it should check that 0.1f gives "0.1", that 16777217.0f gives "16777216", and that the largest float gives "3.4028235E38". Each text is localized for the settings in use and must read back to the same value, compared as a float for singles.